The extension module keeps its FormatError exception class, panic exception and interned tree keys in process-wide globals, created once and shared by everything that imports it. Because those Python objects belong to one interpreter, the module currently cannot be loaded cleanly in a second interpreter and instead refuses the import there. I want each import of the module to own its exceptions and keys, so that it works in subinterpreters. The file functions (read, rewrite, diff, merge) must keep raising FormatError with the same message, which, line and column, but it should be the FormatError belonging to the module that was called.

Right now this file holds a file-static format_error pointer that add_file_api fills once through PyErr_NewExceptionWithDoc and then hands to PyModule_AddObjectRef. raise_format_error reads that global whenever a read, rewrite, diff or merge fails, including the empty-file case in read_inputs. The four module functions ignore their first argument entirely. call_core and tree_to_py reach the shared binding global for the panic exception and the interned dict keys. On the binding side, module_once records the first interpreter that imports the module and raises ImportError in any other, because handing the same PyObjects to two interpreters is not allowed.

The fix is to give the module its own state. The exception class and the binding keys should live in a structure that belongs to the module object, and code should reach them through the module rather than through globals. Since these functions are registered with PyModule_AddFunctions, CPython already passes the module as the first argument. Each mod_* function can therefore call core_state(module) once and pass the resulting state along. I prefer that to looking the module up from deeper helpers, or to keeping a global that gets swapped per interpreter. Passing the state explicitly makes each dependency visible in the signatures of raise_format_error, read_inputs, input_bytes and read_all. It also lets call_core take the binding it needs instead of reading a global. tree_to_py, and the tree reader and writer in the other files, likewise take the TreeKeys directly instead of a file-level `keys` alias bound to the global.

add_file_api becomes add_file_api(module, state) and writes format_error into the state. I keep the `if (!state.format_error)` guard so a second call does not create a second class. The declaration needs to move out of the header it sits in now and into wherever the state type is declared, so that the signature can name it. Since the module owns strong references to these objects, its traverse and clear hooks have to visit and release format_error as well as the panic class and the keys. traverse_binding and clear_binding cover the binding part. Someone still needs to check that the module-level clear also releases format_error.

Edge cases to keep in mind: core_state must be called before call_core, because call_core needs the binding. The state is captured by reference into lambdas that run partly without the GIL. That works only because the module stays alive for the whole call. Nothing in those lambdas touches Python objects, and raise_format_error runs only after the lock is taken back. The FormatError defaults (which -1, line and column None) and the docstring stay as they are.

The tree diff and merge functions in the other file still go through a module_state object rather than their module argument. That should get its own look later. For this file I am only making the file API consistent.

Tests should import the module in two subinterpreters and check that the import succeeds in both, and that each gets its own FormatError class. Reading an empty input should raise that interpreter's FormatError with which set to the input's index. A malformed document should still report message, line and column. Repeated import and teardown within one interpreter should not leak or crash.